KroToolKit keeps its own start/stop pair, and the agent drives it through a separate tool-server interface that passes on only the server's name and URL, not the headers that carry its token. Agents should take tool kits directly and serve each one as a server that stops when the run ends. KroToolKit's test should check that the kit still reports being reached after that server stops.

KroToolKit::start() stops any earlier server, keeps the result of as_server() in handle_, and returns an MCPServer with only the handle's id and url. stop() and the destructor shut that handle down, and reached() reads handle_->server->initialized(). So once stop() resets handle_, the kit no longer reports that it was reached. Because the agent now serves kits itself, keeping the handles and stopping them on every way out, the kit should not also own a lifecycle. I am dropping start, stop and the destructor and keeping as_server() as the single entry point. reached() needs another way to remember that a client initialized the server, one that outlives the handle. Where it lives still needs a look.

The test in ServesItsToolsOverMcp should call kit.as_server() and check handle.id() and handle.url() by prefix. It should send its JSON-RPC requests through handle.server, and reached() should be false at first. After the initialize call and the page tools, handle.stop() should leave kit.reached() true. That pins down the new rule that reaching survives a stopped server.